The program's open dialog only offers "Bitmap Files (*.bmp)". A user with a PNG, JPEG, TIFF, WebP or other common picture has no way to choose it in the dialog. The dialog should also offer an "All Pictures" choice covering every readable format. Bitmaps should stay the default choice, so the usual workflow does not change.

Today TForm1 sets OpenDialog1.Filter to the single "Bitmap Files|*.bmp" pair. The file dialog then shows only that name filter, and the startup test pins exactly that one-entry list. Picture reading now probably covers more formats. The dialog should therefore list them from the same source as the reader, platform::pictureExtensions(), joined with ";*.", instead of a hand-typed list that could drift. I keep "Bitmap Files|*.bmp" first so it stays the selected filter, and SaveDialog1's bmp default is left unchanged.

The startup test in this file is where the user-visible result gets pinned. While the modal QFileDialog is up, it should also capture selectedNameFilter(). Then it should expect the two-entry list: the bitmap filter, then "All Pictures (*.bmp *.dib *.png *.jpg *.jpeg *.tif *.tiff *.webp *.gif *.ppm *.pgm *.pbm *.pnm *.tga)". It should also check that the bitmap filter is the one selected. The existing checks on the title, on termination after cancel, and on the form staying hidden remain as they are.